Several source and test files have lines that run past the project's column limit, or that are laid out inconsistently with the rest of the code. Examples are long MakeTable literals in tests, long function declarations, and single-line for or if statements. Bring these files into line with the project's formatting style so that the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In this test file, two tests build the same nine-relevé table with one very long call to testing::MakeTable on a single line: four {"a", "c"} relevés, an empty one, then four {"b", "c"}. That line is well past the width used elsewhere. The same literal shows up in the headings test's TwoGroups, so I want the same wrap in both places. The wrap I'm choosing breaks after the opening parenthesis and puts the whole braced list on one indented continuation line. That is what a column-limited formatter produces when the list still fits on a single line.

Other lists can't fit that way. The Japanese-species lists in the fidelity tests are one example. For those I put one relevé per line, which also makes the empty column separating the groups easy to see. Declarations like PrintTable, PCordMatrix and TableFidelity get rejoined or rewrapped so each parameter list fills the available width. Trailing comments get realigned. The table contents and the arguments stay exactly as they are, and these are pure whitespace edits. So there is no new behaviour to test. The existing tests, such as the ones on FreqTablePrintLines and FreqTableCsvLines, should still pass unchanged, and a formatter check should come back clean.